The build-time estimator keeps its own copy of the current step, step count, label and count total, mirrored from the line parser's state. Those copies can drift from what the parser holds. The estimate should follow the parser's state and the line just handled directly, and behave as before.

Today `est_take` receives only a timestamp. The estimator keeps step, steps, label and total in its private `E` struct, with step and steps described as "as S has them", so it has to copy them out of the parser's state behind the scenes. That duplicates what `S` already tracks, and it gives two places where a step's label or total can disagree. I plan to pass `S` and the line text into `est_take`. The estimator can then read the step straight from the state and react to the line itself, probably instead of inferring what changed by comparing old and new state. The label and total of the current step can live in `THIS` rather than in a second copy. A step numbered outside the record needs somewhere harmless to go, which is slot 0 of the step array.

Every caller has to change together: the SDL `feed`, the command-line replay loop, and in this test file both `replay` and the loop in `TheLineMovesCalmly`. Each one passes `S` and the line it has just handed to `handle_line`. The tests should keep pinning the current behaviour. Replayed builds should give the same estimates, and the shown figure should still move calmly over the 600-second run. That confirms that reading from `S` changes nothing a user sees.